When a dispatcher is destroyed by one of its own tasks, its thread cannot join itself and is handed over to be joined later. Today that happens only when a later hand-over finds it finished, or when the process exits. Those threads should be joined when the library's runtime ends, so nothing the library started outlives it.

Right now FinishedThreadJoiner holds handed-over threads in m_threads. It joins them on a later adopt() that finds their loop returned, and otherwise only in its destructor, which runs at process exit. The destructor walks the whole list and joins every thread except the calling one, and it does this without taking m_lock. So when CTransfersRuntime::end tears down the service thread, a dispatcher that its own task destroyed can leave its thread alive past the runtime's end. I want a joinAll() that the destructor also uses. It takes m_lock, moves every entry whose id differs from the current thread into a local vector and erases it from the list, then joins them after the lock is released. Joining under the lock could deadlock if a thread still finishing its last task triggers an adopt() or anything else that takes the lock. A thread that is still running is simply waited for, because its dispatcher is already stopped. The entry for the calling thread stays in the list.

I expose joinAll through a static CEventDispatcher::joinHandedOverThreads() so the anonymous-namespace class stays private. The runtime calls it right after CServiceWindow::destroy(), since that destruction may itself hand a thread over. The header comment must warn that calling it from inside a dispatcher's task skips that thread. A test should check three things: a self-destroyed dispatcher's thread is joined once joinHandedOverThreads returns, a second call is harmless, and a call from inside a task does not try to join its own thread.